When the simulated Modbus device gets a request with a bad CRC and a valid request in the same read, it answers neither. This happens on a loaded machine. A real server drops the damaged request and still answers the next one. The simulator should do the same, so tests over a pty stay reliable when writes get coalesced.

Today takeModbus works out the request length with simModbusRequestLength. It then returns -1 whenever the CRC over that length fails, the same as when the front is no Modbus request at all. takeFrame then falls through to the other handling of the buffer. The damaged bytes are never consumed as one unit, so a good request glued behind them in the same read probably never gets parsed as Modbus and goes unanswered. I want a fourth result: drop exactly the damaged request's bytes, and have takeFrame try again on what remains. I do that by calling takeFrame again, which is bounded because each pass shrinks the input.

There is one edge case. If the damaged span holds the bytes ff ff, a packet header of the other protocol may start inside it. Dropping the whole span could then eat a real frame, so in that case I keep returning -1. A test should write a request with one CRC bit flipped, followed by a correct copy, in a single write. It should expect exactly one reply, the one to the correct request, and check that modbusRequests() counts only one request. That also shows the damaged request still gets no reply.